The bundled example models show simulation, steady states and scans, but none of them demonstrates parameter estimation. A new user has no ready model to open and try the fit command on. I want an example built on the classic puromycin enzyme-velocity data, as published by Bates and Watts, where V and Km are fitted to the measurements in puromycin.csv from rough starting guesses. The fit setup should be saved in the example file so that `vireon fit puromycin.vrn` runs without any further configuration. The result can then be checked against the published least-squares values.

Each example is an ExampleModel value: steps, initial concentrations, fixed species, selections, an optional scan and the plot's y positions. BuildDocument copies these into a Document, and AllExamples lists what gets generated. The Document now carries a FitSettings member, which is empty for no estimation, and NewDocument resets it. No example fills it in yet, so no example file holds a fit. The gap is on the example side: ExampleModel has no way to carry a fit, and BuildDocument never sets document.fit.

The simplest approach mirrors the scan. I give ExampleModel a FitSettings member whose default is empty, and BuildDocument assigns it to document.fit next to the selections. The existing examples leave it empty, so their documents should come out as before. I could instead build the fit inside BuildDocument only for the puromycin example, but that would bury example-specific data in the generic builder. I would rather keep every piece of an example's content in its own factory function.

For the model, I need the flux of an irreversible Henri-Michaelis-Menten step S -> P to equal the initial velocity at a given [S]. To get that, I fix S at the concentration for each data row and drain P through a first-order mass-action step to a fixed Pout, so a steady state exists. At steady state, J(velocity) is V·S/(Km+S). The starting guesses are Km 0.1 and V 200, which should be rough enough to make the fit do real work. The comments quote the published values: Vm 212.7 with sd 6.947, K 0.06412 with sd 0.008281, and a residual sd of 10.93 on 10 degrees of freedom. The steady-state selection has P and J(velocity). The time course adds time, P and the flux, with plotY pointing at P. The fit parameters are named "velocity(V)" and "velocity(Km)". I need to confirm that this reference syntax and the parameter order match what the fit parser and the Henri-Michaelis-Menten catalogue entry expect. Whether the rate law's parameters are ordered Km then V also needs a look.

Other work is needed too. puromycin.csv has to exist alongside the generated examples with the two measurements at each concentration, and its column mapping has to reach S and J(velocity). The mapping probably lives in FitSettings or in the CSV header, so I should check which. Then Puromycin() goes into AllExamples.

Tests should pin down three things. First, the generated puromycin.vrn should round-trip its fit section, with the data file name and the two parameter references intact. Second, the other examples should still save with an empty fit. Third, running the fit should land near the published Vm and K within a reasonable tolerance, and the residual degrees of freedom should come out as 10.